When the database file in the working folder was made by a newer version of the program, the login form just shows the generic "程序出现错误，错误号0503，请与百纳软件联系。" message and quits. That looks the same as a missing or broken file. The user or support staff should be told the actual reason, for example that the file's version is newer than this program, so they know to update the program rather than hunt for a damaged database.

Today TLoginForm::StartUp opens the database and loads settings inside a try. Any DbError it catches leads to SettingsErrorMessage() being shown, then quitRequested(1) is emitted and false is returned. The error's own text is thrown away. Database::open is about to run SchemaSteps::Upgrade. If that throws, the handle is closed and the error is rethrown, so a file stamped with a higher user_version is refused. Its DbError probably carries text naming that version as newer than the program. I keep the generic 0503 line at the start so existing wording stays, and I append e.text() on a new line. I only do that when the file exists but the database still isn't open. A missing file keeps the plain message that missingDatabaseEndsTheProgram expects. A file that is busy while another till upgrades it also gets the extra text, which helps there too.

The new test sets PRAGMA user_version to 999 on a TestDatabase, closes it, and runs StartUp from that folder. It checks that StartUp returns false and quit fires exactly once. It also checks that the database ends up closed, that the prompt starts with the 0503 line, and that it contains "（999）比本程序新". That last check pins down that the reason actually reaches the user.